List windows have no way to find a row by what it shows. A user looking for a cedente by name, neighbourhood or CNPJ has to scroll the grid. We want a find field over the grids. Accents, case and a CNPJ's punctuation should not matter. Enter goes to the next match and Shift+Enter to the previous, wrapping round. Ctrl+F reaches it. Nothing is filtered or edited. Because every keystroke scans every cell of the grid, reading cells for this must stay cheap on long lists.

Today the only way to read a cell as text is cellText, which goes through readValue. For a stored row, readValue unpacks the offset table and builds a Value. For a text column that means a fresh QString from the UTF-8 bytes, and cellText hands that QString back. A find that folds each cell to a comparable form would convert UTF-8 to QString and then back to folded bytes, once per cell per keystroke. That is wasteful, since the record set already holds the text as UTF-8. So I want a way to append a cell's UTF-8 straight to a std::string, which the folding helper on UTF-8 can consume.

I'll split the unpacking out of readValue into a private storedCell. It returns a string_view over the packed bytes, or nullopt for a null cell or an absent row. readValue then builds its Value from that, with the same integer memcpy and text decoding as before, so one piece of code understands the offset and NullBit layout. The public appendCellUtf8 uses storedCell only when it is safe and simple. The row must be in range, it must not be the current row in dsEdit or dsInsert (those pending values live in m_editBuffer), and the column must not be an integer. In every other case it falls back to cellText(...).toStdString(), so integers come out as their decimal text and edits in progress still show. Null cells append nothing, the same as cellText's empty string.

The header needs optional, string and string_view. A test should check that text with accents is found through the fold, that a CNPJ typed with punctuation matches one stored without it, and that a row changed after opening is still found.